Several view files each declare their own private copies of the same colour constants. The chart-building code, the strength-of-schedule view model and the history view model all define a local red (0x0000FF), and some also define a local gray (0x808080). Any change to what "red" or "gray" means for record text and chart points has to be made in each file, and the copies can drift apart. Red for records below .500 and gray for missing or future data should come from one shared definition, so all grids and graphs show the same colours.

The graph-model code builds the team records chart and the poll charts. Its anonymous namespace declares its own Red, Blue, Teal, Green, Gray, Black and HalfLine constants. Red colours a point label when the record falls below .500, and also when the average margin is below 0.5 in the points variant. It is the AP poll line colour too. Gray is the colour of the opponent-record bars, and of the right bar in both variants. The SoS and history view models repeat the same Red and, for SoS, the same Gray. The values match today, but only because of copy-paste, and nothing keeps them in line.

My plan is to take the shared colours from the grid data header, which other shell views already depend on. It probably provides rgbRed and rgbGray with the same BGR values, but I will check that before relying on it. In each file I include that header and drop the local Red and Gray. I leave Blue, Teal, Green, Black and HalfLine as they are. They are chart-specific, and I don't want to widen the shared palette for colours only one file uses. I prefer this to adding a new colour header, because the grid header is already where cell colours belong.

Pulling the grid header into files that define their own anonymous helpers can cause name clashes. The SoS view model has a local RecordCell that takes a weighted record. If the header declares something with that name, calls could become ambiguous or resolve to the wrong function, so I will rename the SoS helper to SosRecordCell and update its three callers. The history view's RecordCell takes a plain TWinLossRecord. I expect overload resolution to keep that one apart, but it is worth a look. Separately, the graph view files tidy their private Q and C wrappers. Q comes from kplVCLUtils through a using-declaration, and C gives way to direct kpl::ToQColor calls. That is the same cleanup of duplicated helpers.

Nothing visible should change. A test should pin down that a below-.500 record point in the records chart is still 0x0000FF. It should also check that both opponent bars are still 0x808080, that the AP poll line is still red, and that SoS cells with no games, or with a date after the reference date, still come out gray. Checking rgbRed and rgbGray against those literal values at compile time would catch drift.